In the report, a check that has no demand, so its ratio is infinite, prints "INF". That shows up in its check table, in its calculation line and in the safety factor summary. A ratio taken over a demand that is almost nothing prints as a long run of digits that overflows its column. Both read as broken numbers to someone checking a wall design. Such a check should read "no load". A ratio too wide to print should show a bound, "> 9,999". Lengths and other measures keep their full digits.

Today a check ratio goes into the report through the same measure formatting as every other value. An infinite test result therefore comes out as "INF", and 12345.6 comes out with all its digits and its decimals, wider than the ratio column. That happens in the safety factor table, in the detailed calculation lines and in the summary. The quick and detailed result lists in the UI have the same problem. So the fix belongs in the shared formatting, with FormatResultValue and FormatCheckValue acting alike, not in each report section.

The rule applies only to pure numbers (mcnop). A length or a pressure keeps its digits, and its "INF", because those are not ratios and a clamp would hide real magnitudes. Positive infinity reads "no load". A finite ratio that would round to 10,000.00 or more, such as 9999.996, reads "> 9,999". 9999.99 still prints in full. NaN stays "NAN" and negative infinity stays "-INF". A failing check with these values should read the same word or bound, since there is no digit to round down. The UI lists use a different separator and a trailing space ("> 9.999 "), so the text has to follow the locale rather than be hard-coded.

The report test builds a bearing check with an infinite result that still passes. It also adds calculation lines for that ratio and for layer values: a ratio of 12345.6 and a length of 12345.6. It runs the safety factors, detailed calcs and summary sections. It expects "no load" in the check row, the summary row and the equation line. It expects "> 9,999" for the wide ratio and "12,345.60" for the length. It also expects that "INF" appears nowhere in the document. I need <limits> for the infinity.